Reading back a depth-stencil texture through a staging copy does not give Direct3D's layout. Callers expect 24-bit unorm depth with the stencil in the top byte of each texel. They get whatever depth format the device uses instead, for example 32-bit float depth where D24S8 is unavailable, and the stencil does not come back with it. Readbacks of depth-stencil textures should match the Direct3D layout on every device, so that tests and tools comparing against it keep working.

Today a Resource that backs a staging copy holds a single buffer and allocation. A depth-stencil image copies into it one aspect at a time, so the stencil has nowhere to go, and the depth arrives in the device's own format. That format can be VK_FORMAT_D32_SFLOAT_S8_UINT whenever D24_UNORM_S8_UINT lacks attachment support or the disabled-features option forces the fallback. Vulkan cannot copy both aspects into one interleaved buffer region, so the stencil needs its own destination. I plan to add a per-resource stencil buffer with its allocation and size, plus a field that records the depth format of a copy still waiting to be merged. The copy path writes stencil bytes, one per texel, into that buffer in the same region order as the depth. The map path then converts the depth to 24-bit unorm and places the stencil in the top byte. Merging at map time avoids a shader pass and keeps things correct whichever format is standing in.

The stencil buffer has to grow when a larger copy arrives. The old buffer is released through deferred deletion because it may still be in flight. Resource destruction must also free the stencil buffer and its allocation. A test should read back D24S8 content on both the native and the forced-D32S8 paths, checking both the depth values and the stencil bytes, including multi-region copies.

I'm also adding a shader query, depthCompared, that reports whether a texture binding is sampled with SampleCmp. Then an unbound dummy texture used that way can be a depth image, and the device gets a flag so the mirror-once fallback is reported only once.